ListEntryGroups returns the runs of hands that hold entries as packed integers, with start in the low 16 bits and end in the high bits. Both showdown walkers, the scalar EntryShowdownWalk and the vectorised Columns, then repeat the same unpacking and re-read the entry counts at each end of the run. That logic is duplicated in two places and is easy to get out of step. I want the listing to hand back finished group records the callers can use directly, with the walks' results unchanged.

Today both EntryShowdownWalk and Columns declare a uint32_t spans array of kMaxBoardHands + 1 entries and call ListEntryGroups. Each then defines the same group_at lambda, which masks out start and shifts out end and builds an EntryGroup with before[start] and before[end]. The packing exists only so the listing can write one word per group, and every consumer immediately undoes it. In the fast path the listing already knows first and last while it loops, so having callers look them up again is wasted work. I will have ListEntryGroups write EntryGroup records itself. Callers then index the array and drop their lambdas. I considered keeping spans and sharing one unpack helper, but that still leaves the packing, and its implicit 16-bit bound, for no gain.

Inside ListEntryGroups the ForEachGroup fallback builds records from before[pos] and before[pos + size]. The fast path uses its running first and last, which should equal before[pos] and before[end]. The "write every slot, advance only when entries exist" scheme stays the same, so the array still needs room for one more slot than the number of groups listed. That keeps the + 1 sizing. A test should check that for covering groups, non-covering groups, and boards with no entries (listed == 0), both walkers produce the same output as before.